On high-density displays the UI should look the same as at scale 1.0, only bigger. Every size should be a logical point multiplied by the display scale, so a 2x screen shows the same page at twice the pixel size. Letter-spaced text also needs its glyph spacing even, not jittery.

A 46-point button should come out 92 pixels tall when the app starts with a scale of 2.0. At 2360 wide, that scale should give the same two-column page as the 1180-wide default, just twice as large. The test I want starts the app once at the default scale and records the `##send` button rect. It then restarts through `start_up` with a scale of 2.0 and the display size doubled. It checks that the height is exactly 92 and that the x position and width are about twice the old ones, within 2 pixels to allow for rounding. The width check matters because the layout depends on width, so it has to see the logical width, not the pixel width. Otherwise the page would switch to a different layout instead of scaling. I run two frames after resizing so the layout settles.

`paint_spaced_text` currently calls `AddText` once per letter. That snaps each letter to a whole pixel, so the gaps come out uneven, and a larger scale makes this more visible. Instead I'll emit each glyph quad at a fractional x through `PrimRectUV`, the way ImGui lays out one string, and snap only the starting point. I'll skip glyphs that are missing without advancing x, skip drawing glyphs that are not visible while still advancing x, and keep adding `pt(spacing_points)` to each advance.